The foundation `ui` directory mixes two unrelated concerns: `ScriptedPrompter`, the scripted prompt/confirmation facility used well beyond widget code, and reusable Qt controls such as `MoneyEdit`, `TDBJNCheckBox`, `TfrPLZ_Ort1` and `TfrmOkCancel`. These should be split into clearly named areas, so that headless and exchange code no longer appears to depend on UI widgets.

Right now this form file pulls `ScriptedPrompter.h` and four controls out of `foundation/ui/`. The prompter is also used by mail, SMTP, POP3, maintenance and backup code, and by their tests, none of which uses these controls. Keeping it under `ui` muddles the layering. So I'm splitting it off: the prompter goes to `foundation/interaction/`, and the controls go to `foundation/widgets/controls/`. I'm keeping the `controls` subfolder so each control's relative location stays the same. Only paths change. There are no renames and no forwarding headers, because stale shims would hide the old layout.

Every include has to change in one go. That covers this form, `FormFields`, `FieldLinks`, `TfParameter`, the moved sources' own self-includes, and the mail and shutdown test files. A few test files still use root-relative paths like `ui/ScriptedPrompter.h` and `grid/ui/TfrTabG.h`, so I'll make them fully qualified with `foundation/` too. The build lists for the moved sources probably need updating as well. The check is a clean build, plus the existing tests that use `ScriptedPrompter` still passing.